Appending rows to the grid, via AddItem at the end or by growing the row count, repaints the whole fixed row-header column, not just the new rows. Rows added at the end shift nothing, so existing row-header cells should keep their pixels. That cuts redundant painting during long loads.

When rows are appended, setRows and the at-end branch of AddItem call model_->endRowsIn(). The vertical header reacts to the rows-inserted notification by repainting all of its sections, wherever the rows went. The body is already limited through repaintRange, but the header column still repaints fully. My plan is to route the at-end cases through a helper that holds the header viewport's updates while the model finishes its notification. I set Qt::WA_UpdatesDisabled directly rather than calling setUpdatesEnabled, because turning updates back on with that call would repaint the whole header again. I also skip the hold if updates are already off. Insertions in the middle still go through plain endRowsIn, since they do move sections.

Two related costs come with this. repaintRange should return early when the range starts below the last row on screen. The viewport-size measure should not query maximumViewportSize once the rows are already taller than the widget. The existing repaint test should also check that a far-away cell in the fixed column, row 9 column 0, is not painted in the row header.